The reader of Objective-C header text skips generic classes: an interface such as `@interface XAPromise<T> : NSObject` is not recorded, so the class, its superclass and its methods are lost. It also notes nothing about plain C functions such as `VT100GridCoord VT100GridCoordMake(int x, int y);` or NS_INLINE helpers. A Swift property whose initial value calls such a function then has no known type. Headers in real projects use both forms heavily. The reader should read generic interfaces like any other class, and it should record each C function whose result is a type of one name.

Right now collectInterfaces takes the identifier after @interface, skips blanks and requires the next character to be ':' or '('. With a generic class the next character is '<', so the interface is dropped. That loses the class name, the superclass and its members. The fix is to step over the type-parameter list before that check: find the '>' and skip blanks after it. I take the first '>' and do not balance brackets, because parameter lists like `<__covariant T, U>` do not nest. A bound such as `id<NSCopying>` inside the list would break this, which is acceptable for now. A missing '>' runs to the end of the text and the interface is rejected. For `XARenegablePromise<…>: XAPromise<T>` the superclass should come out as plain XAPromise. I still need to check that the superclass reading stops at '<'.

For functions I add a map, functionResults, to XAObjCHeaderDeclarations and fill it in a line-by-line scan. At the start of a line I drop static, inline, extern, __inline__, const and macro names like NS_INLINE. If exactly two identifiers remain and '(' follows, the first is the result type and the second is the name. Words like return, if, sizeof and typedef must not count as a result, or `return point(…)`-style lines would be misread. Pointer results (`XAPlayer *f(`) stop at the '*' with one word and are left out, as are multi-word types. Struct fields, local declarations with '=', and method lines starting with '-' never qualify.

The existing test of the header reader is the natural place to pin this down. I'll add an NS_INLINE definition with a body, an extern declaration, a generic class with a method, and a generic subclass with __covariant and no blank before ':'. The test then expects both classes, the subclass's superclass, the generic class's member `fulfill:`, and exactly the two function entries, so body lines like `return point;` add nothing.